The click-to-paint measurement in the benchmark is wrong in both directions. The start time is read after the fake click has been flushed to the X server. If the scheduler lets the server and the program run first, that reading comes late and the latency looks too short. Paints are also searched from a separate, earlier mark, so a stray repaint between the mark and the click could be counted. I want one accurate start time for the click, and nothing before it counted as the response. The leftover debug dump of windows should go too.

Right now `Click` queues the button press and release, calls `XFlush`, and only then reads `Now()`. Once the flush happens, the X server and the program under test may run before this process is scheduled again. The returned time can therefore land after the click has already been handled, which makes the measured latency too small. `ClickToPaint` works around this by taking `mark` before the click and looking for `FirstPaintAfter(mark)`, while still subtracting `t0`. That mixes two reference points. A paint between `mark` and `t0` gets counted, and a paint before `t0` but after `mark` can produce a negative result. The fix is to read the time after the fake events are queued but before `XFlush`. Nothing reaches the server before that point, so the reading cannot be late. It is also the latest safe moment, so it adds almost no slack.

With that one timestamp, `mark` is not needed. I use `t0` both as the search start and the subtraction base, so the result can never be negative. I also drop the `KVBENCH_DEBUG` window dump, since it depended on `mark`. The comment on `Click` needs to explain why the read happens before the flush. Any other callers of `Click` probably benefit from this too, but they still need a look.